Keeping a music library converted for a player or phone is awkward with the batch converter. Every output is named after its source file. Sources already in a format the player takes get re-encoded anyway. Every run redoes the whole library, and outputs of deleted sources are never cleaned up.

I want the converter to handle this job:
- name outputs from their tags, with names FAT and exFAT drives accept;
- copy sources in chosen formats as they are;
- cap only the sources above a sample rate or bit depth, and shrink large cover pictures;
- keep an output folder in step with the sources;
- write playlists;
- split a batch across processes;
- show a dry run of what would happen.

Today ConvertSources plans every output with PlanOutputs, using only the output folder, the format's extension, KeepTree, the existing-output rule and SkipNewer. It then treats every entry the same way. An entry is skipped if its plan has a SkipReason, and otherwise it is converted. The converter counts converted, failed and skipped entries. RunningCount counts lanes whose Running job is set. In single-job mode the status reads "Converting File: N of" the total number of files. None of this can express an entry that is copied, left alone because it is up to date, or handled by another process. So the batch needs to decide a per-entry action up front and then carry it out.

I'll gather all of the up-front work into one const Decide step that returns a TDecisions. It holds the plan, a preview (one TEntryPlan per entry with its TEntryAction), the mirror records to write on placement, the outputs to remove, and the records to forget. Both ConvertSources and a new PreviewSources call it. Because of that, a dry run reports exactly what a real run would do, rather than a second approximation that could drift. Decide can throw on a bad name template or an unreadable mirror state. ConvertSources catches that, drops the mirror state, reports through OnMessage and returns false. PreviewSources instead lets EAuException propagate to its caller.

For the mirror I'll keep a TMirrorState in the output folder. A mirror only removes outputs it recorded writing: OwnerOf checks the record, and PruneFolders climbs only through empty folders this program made. That way a user's own files in the target are never touched. Whether an output is stale depends on the settings it was made with as well as on its source. So SettingsKey covers the format, the quality and whether the entry was copied, and a change to any of them triggers remaking. PlaceMirrored replaces PlaceOutput in mirror mode, and KeepReplaced handles an output that overwrites a recorded one. OnEntryUnchanged and OnOutputRemoved report what the mirror left alone and what it deleted.

Copies run on their own threads as TFileCopyJob, held in a lane's Copy slot in place of Running. A lane is busy if either slot is set, so both RunningCount and the start loop need to switch to a Busy helper. Finished copy jobs move to FRetiredCopies and are joined by PruneCopies: the finished ones at the start of a batch, and all of them at the end. A copied entry reports OnEntryCopied instead of OnEntryDone. Sharding keeps the whole plan on every process, so numbering and names agree across machines. StartEntry then counts an OtherShard entry as finished without touching it. The status should count only FOwnEntries, or a shard would never reach its total.

The output settings gain MaxSampleRate and MaxBitsPerSample, which lower only sources above the limit, and CoverMaxPixels, which scales oversized pictures down and makes them JPEG. FStarting records which entry's OnEntryStarted is running. Planned(Index) lets callers show the chosen name and the name before numbering. Beyond this class, PlanOutputs has to take template fields. NumberedName now has to trim long stems at a UTF-8 boundary so numbered names stay within the name length limit. The command line also needs the matching options and a format-list parser for the copy formats.

Tests should pin down several behaviours:
- A preview and a real run agree on every entry's action.
- A second mirror run with nothing changed leaves everything unchanged and converts nothing.
- Changing the quality remakes the outputs.
- Deleting a source removes only its recorded output and prunes only folders this program made, while unrecorded files survive.
- Shards K of N together cover every entry exactly once.
- Copied entries are byte-identical to their sources.
- Sources below the max rate and bit depth pass through unchanged.
- Playlists list outputs in list order.